A platform failure is spelled out differently in each place that reports one. The request service, the request result and the list check each carry their own code-and-reason pair, the two-million entry cap is written out separately, and the ordering rule for added numbers lives only inside the request checker. I want one shape for a platform failure that is used everywhere, one default cap, and one statement of the addition-ordering rule. That way the service, the extension, the command line and the list check cannot drift apart in the codes or messages they report.

Today CallDirectoryError lives in the platform header, but the other parts do not use it. RequestChecker keeps a pair of code and reason and builds the out-of-order, duplicate and maximum-entries texts inline. RequestResult has completed, code and reason fields. The list check's Refusal has its own int code and message. Both RequestOptions and CheckOptions hard-code 2'000'000. So the wording for "entries out of order: N after M" or "maximum entries exceeded" has no single owner.

In the platform header I add a default cap constant and equality on CallDirectoryError, so results can be compared in tests. I also add a function that takes the optional previous number and the next one. It returns entriesOutOfOrder when the number is lower, duplicateEntries when it is equal, and nothing when there is no previous number or the number is higher. A second function builds the maximum-entries error for a cap. I choose free functions over a checker class because the list check walks a file, not a request stream, and needs only the rule. The callers then switch over: RequestChecker's fail becomes refuse with a CallDirectoryError, RequestResult holds an optional error, and Refusal holds the error. Tests should pin the first element, an equal number, a lower number, and the exact reason texts.